The main-window tests reach straight into the form's own widget members, such as Bevel1, lvIP, Label2, IP, Subnet, iPort, bPobierzIP and bZmienIP. Those names are terse and unclear, and they tie every test to how the form happens to be built inside. Any rename or restructuring of the form means editing assertions all over the suite, and the tests read poorly. The tests should name controls by their role in the window: the list, the address and mask edits, the port box, and the two buttons. Every layout, text, start-state and tab-order expectation must stay exactly as it is.

Today every test in the layout file starts with `TForm1& form = program.form` and then reads the form's public members directly. The geometry test checks `Bevel1`, `lvIP`, `Label2`, `IP`, `Subnet`, `iPort`, `bPobierzIP` and `bZmienIP`. The text test reads the buttons, the heading label and the list's header item. The start-state test checks the address edits, the spin box limits, the default button and the list's selection settings. The tab-order test builds its expected focus chain from the same members. Other test files do the same through free helpers such as `RowTexts(form, n)` and `Tooltips(form)`. So the form's internal field names leak into the whole suite.

I want one place that maps a role to a widget, and the fixture that already owns the form is the natural place. `RunningProgram` gets role-named accessors: `Frame`, `List`, `Headings`, `AddressEdit`, `MaskEdit`, `PortBox`, `RefreshButton` and `SetButton`. The tests call those instead. I could rename the members on `TForm1` itself, but that would spread through the form's own code and event handlers for no behavioural gain. I could also keep adding free helper functions that take a form, but those scatter across files. Keeping the mapping in the fixture means a later change to the form touches one spot. The accompanying files follow the same route: `RowTexts` becomes a method on the program, `Tooltips` takes the program, and the per-file address-typing helper is dropped, probably in favour of a shared `Type` on the simulated-LAN window.

The accessors must return the very widgets the form owns, not copies or wrappers. The geometry checks compare `geometry()` and `pos()`, and the tab-order test walks `nextInFocusChain()` by pointer identity, so anything else would break them. `AddressEdit` and `MaskEdit` have to return the `TRIPEdit` type so that `section(1)` through `section(4)` and `IPString()` still work. `PortBox` must expose `value`, `minimum`, `maximum` and `isEnabled`, and `List` must still be a tree widget with `headerItem`, `header()` and `topLevelItem`.

Some checks stay on the form because they concern the window, not a control: the title, the central widget's size of 353 by 281, the fixed size, and `CommandSocket().SocketHandle()` being -1 before the window is first shown. Those tests keep the `form` reference. The tab-order test no longer uses it, so I drop the local there. Writing one expected widget per line in that list also makes the order easier to read.

The assertions themselves must not change. The frame stays at (0, 8, 353, 273), and the list at (19, 20, 316, 161). The heading label sits at (8, 192), 13 pixels high, with a width of at least 316, which stays a lower bound and not an equality. The port box stays enabled-false with a range of 1001 to 65534, and the refresh button stays the default. The header texts, the section size of 120, the padded heading string and the Polish button captions all stay as they are. If any value shifts, an accessor is pointing at the wrong widget.

After this, what the tests pin down is that each role maps to the right control. That shows up as the same geometry, texts, start state and focus order as before. I still need to check that the fixture header declares these accessors and that the other suites compile against them.